Saving a posting on the customer account screen can end with its receipt printed on the receipt printer, depending on the IMPTICKETCONTA parameter. Nothing currently pins that behaviour down from the screen, and the save path underneath it is being reworked so that a connection lost during the commit is settled by checking what was stored. When IMPTICKETCONTA is 'S', the user should be asked in "Impressão de Tickets" and, after confirming, get a receipt carrying the posting's data. When it is 'N', nothing should be asked or printed. This must keep working after the save-path rework.

Today GravarLancamentosConta commits its rows inside a SaveTransaction. Only after that block does it run two pieces of follow-up work, each through depoisDoCommit: the INCLUSAO audit row and the `depois` callback, which is the receipt. depoisDoCommit catches failures and shows "Erro salvando dados". The weak spot is the commit itself. If the connection drops there, the DatabaseError propagates. The rows may well have been written, yet the audit row and the receipt never happen and the user is told the save failed.

I'm moving that path onto GravarConferindo. The audit row and the receipt are registered with save.afterCommit. A second callback checks each line's CODEMPRESA/IDCONTA with LinhaGravada, falling back to CodEmpresa when a line's company is empty, so it can tell whether the save actually landed. I prefer this over keeping depoisDoCommit and retrying around it. A blind retry could write a transfer twice. Registering the follow-up work with the save also ties it to the question of whether the commit really went through. The header comment needs updating to say that the audit row and `depois` only run once the ids confirm the save.

The receipt the customer screen prints flows through exactly this `depois` hook, probably into the ticket printing code in uticketimp. A rework of when `depois` runs could silently stop receipts from printing on the normal, connection-intact path. So I want a screen-level test that drives the real form and watches what comes out of the printer, not just the callback count the lower-level test already checks.

The test runs for both 'S' and 'N'. For each, it sets impticketconta, refreshes qrParametros, and sets ImprimirRecCtaTexto to "S" and ImpPadraoNao to "N". It copies the installed .LAY layouts into PastaLayouts and writes the PosPrinter ini with Porta pointing at a FILE: path in the test folder. A dialog handler records each dialog's title and presses Return. Then the test saves a DEPOSITO of 250 for account 1 against code 20. In both cases there must be no messages and exactly one CONTA row with idconta '1'. With 'S', the only question asked must be "Impressão de Tickets", and the printed bytes must contain "RECIBO DE LAN", "JOAO" and "DEPOSITO". With 'N', no dialog may appear and the output file must not exist at all.